Query listeners get only the full list of documents in each snapshot, with no way to tell what was added, modified or removed, or where it moved. Callers need per-snapshot changes with old and new positions, like Firestore's docChanges. Working them out should cost what changed, not the size of the result.

Right now a QuerySnapshot carries only its documents. WatchState keeps a changed flag per target and holds on to the last delivered QuerySnapshot. When the flag is set it rebuilds the whole snapshot and compares it element by element with the delivered one, to drop snapshots that changed and then changed back. A listener that wants to update a view has to diff two full lists itself. I am adding a DocumentChange with a type, the document, and an oldIndex and newIndex, and giving QuerySnapshot a docChanges list. Each index is counted against the list as the earlier changes left it, so applying the changes in order turns the documents before into the documents now. The first snapshot lists every document as added, in order. A one-off read leaves the list empty.

To keep the cost tied to what changed, the watch side replaces its changed flag with a set of touched names. It keeps what was last shown by name, plus an ordered view of it, and each document caches its order key. Resync removals have to add to that set too. An empty change list then takes over from the full comparison. Tests should check the type, id and indices of each change, including a change that is reverted before the next snapshot, removals during a resync, and a document moving position.